The history recorder tells the user "The history server cannot be reached; visits are kept on this PC and sent when it is back." in two places: when the writer reports the server unreachable, and when opening the server store fails. Each place has its own copy of the sentence, wrapped at a different point. The two copies can drift apart, and the translation would then stop matching for one of them. The user should always see the same translated text from one definition.

Today HistoryRecorder builds the unreachable-server message twice. One copy sits inside the lambda connected to HistoryWriter::serverUnreachable in the constructor. The other sits in Open, in the branch where m_server.Open(location) does not return HistoryStore::State::Ready. Both pass the literal through Translate and then to sayOnce. The two literals are split across lines at different words. The joined text looks identical now, but nothing keeps it that way. If one copy is edited, Translate would probably no longer find a catalogue entry for it, and that path would show untranslated or different wording.

I'll put the sentence in one free helper in the file's anonymous area, next to heldByEcu and dateOf. It returns the translated QString, and both call sites call it. The text is short and used only in this file, so a file-local function is enough. It avoids a class member or a shared constant, and calling Translate at use time keeps the current language behaviour. The lambda stays, because sayOnce takes the text as an argument and the signal carries none.

Behaviour should not change. The joined string must stay exactly the same as now, so existing translations keep matching, and sayOnce still sees identical text from both paths. That matters if sayOnce suppresses repeats by comparing text. I should check that. A test should drive both paths, a serverUnreachable signal and a failing server Open. It should assert that the same message reaches the user and appears only once.